SeqClass's track mode and draw mode are plain ints today. Any integer can be passed to setTrackMode or setDrawMode and will compile, and a draw-mode value can be compared against a track-mode constant without complaint. setDrawMode quietly turns anything unknown into sliders. These modes should be distinct, type-checked kinds, so that mixing them up or passing a stray number fails at compile time. Behaviour in the panel and the tests must stay the same.

Right now TrackMode and DrawMode are unscoped enums with explicit values (normalMode = 0, expandedMode = 1, previewMode = 2; slidersDraw = 0, penDraw = 1). The setters and getters take and return int, and the members are stored as int. setDrawMode has to sanitise its input: anything that is not penDraw becomes slidersDraw. setTrackMode stores whatever it gets. Nothing stops a caller from writing setTrackMode(SeqClass::penDraw), because both enums convert to int. I'll make both enums enum class, with shorter names now that the scope qualifies them (TrackMode::normal/expanded/preview, DrawMode::sliders/pen). The setters, getters and members will take and hold the enum types. With a typed parameter, the clamp in setDrawMode is no longer needed, so it becomes a one-line inline assignment. setTrackMode keeps its early return on no change and its repaint.

Every use has to be updated. That covers mouseDown's preview check, mouseDrag's pen check and the two expanded checks in paint. SeqPanel uses the modes in showNormalView, showExpandedView, buildDrawModeMenu and applyDrawModeMenuResult. The tests need attention in two places. The SeqPanel tests' Step and lambda take int parameters that must become SeqClass::DrawMode. The SeqClass tests stream `<< "mode " << mode`, which no longer compiles for a scoped enum, so I'll switch those to a SCOPED_TRACE naming "pen" or "sliders". The existing expectations should still pass unchanged in meaning: the menu ticks follow the tracks' draw mode, and each view sets the right track mode.